A conversion item today only carries pointers to the current item's source, destination, row-selection and misc options, and it cannot act on them. Nothing on the item builds the reader and the writer, applies the requested row window, tells the writer what the source looks like, or keeps a bad-record file for rows that fail. Because of that, the record loop has nothing ready to run against. The item should be able to prepare one conversion: open the source, open the destination (sharing it correctly when several sources go into one destination), limit the rows, and set up the bad-record output so a conversion can actually run.

At present TConvertItem is a plain holder. The session points it at four option objects it does not own, plus a multiItems_ flag, and that is all it does. The new TGridDataConverter needs to get a reader, a writer and a bad-record file from the item in its Init, and it also needs to know the error limit. None of that exists yet, so the item has to take on the preparation. I'm keeping the work on the item rather than in the converter because the item already has all the options. The converter should only run the loop.

I'll add Prepare, which asks the options to build the reader and the writer, wraps the reader in a TPartRowDataReader for the row window, and hands the writer the source structure plus, when there are several items, the sample rows. Each step gets a debug log line by name. The wrapper and the TBadFileCreator are owned, so they sit in unique_ptr members. Reader and writer stay raw pointers, since the options build them. With unique_ptr holding forward-declared types, I need an out-of-line constructor and destructor, and copying has to be deleted. The header also needs memory.

The hard case is a several-to-one session. Only the first item opens the shared writer, so SharesWriter has to report true for later items, and FinishesWriter true only for the last one. Otherwise the destination gets reopened or closed in the middle of the run. DoAfterDataReaderOpen hands the opened reader to the bad-record file and checks that every column read has a column in the writer. MaxErrors returns a count, and 0 or less means no limit. NeedConvert returns true for files. Tests should pin down these points: the share/finish flags for first, middle and last items and for a single item; the column check failing when a column is missing; the row window being applied; and MaxErrors of zero never stopping the loop.